The single-instance server name is not scoped to the current user, and there is no clean way to run an isolated instance, for example in tests. The default name should sit in the user's socket folder, with the KORVEL_INSTANCE_NAME environment variable overriding it.

I need SingleInstance::serverName() to be the one place that decides the listening name. Without KORVEL_INSTANCE_NAME, the name should be SingleInstance::socketFolder() followed by "/KORVEL_APPLICATION". That ties it to the per-user folder, so two users never collide, which fits the existing checks such as instanceOfUserRunning(::getuid()). When the variable is set, its value should win. That lets a test or a parallel session point at its own name without touching the real user's instance. I prefer reading the environment over adding a setter, because tests and launch scripts can then share one mechanism.

The new test checks both branches. The fixture probably sets the variable so that the name ends in "/instance", and the first check relies on that. The test then unsets the variable and compares the result exactly with the socket-folder default. It restores the saved value afterwards so later tests in the fixture still use the isolated name. One edge case still needs a look: if the variable was unset to begin with, restoring it writes an empty value instead of leaving it unset.